With `--grow`, the example command can quietly produce memory that differs from what was asked for. When a grown tensor no longer fits a tile's memory window, it is shrunk to whatever room is left, or dropped entirely if no room is left. The written output then looks valid but does not contain the requested growth.

The command should instead refuse such a request. It should fail with a one-line reason that names the tile and the tensor, and says how many bytes the tensor needed and how many it found. The point is that what gets written is always what was asked for.

Today `lay_out_memory` walks each tile from `kTensorBase` upward. For each tensor it calls `place` with the wanted size, scaled by any `--grow` percentage. `place` takes the smaller of that size and `top - cursor`, rounds it down to 64 bytes, advances the cursor and returns the size. A result of 0 makes the loop `continue`, so the tensor gets no slice on that tile at all. The heap and, on the fullest tiles, the `act.spill` buffer go through the same `place`. The header comment states this intent plainly: sizes are cut so a grown tensor never leaves the window. That keeps addresses legal, but it also hides the fact that the growth the user asked for was not delivered.

Not every region should change behaviour. The heap and the spill buffer are filler by design: the spill exists to bring a tile to 92–97 % of the window, and the heap size is random. Cutting them is fine, and refusing because of them would be wrong. So I'll give `place` a name argument and treat an empty name as "fill what's left". Only named tensors can trigger a refusal. When a named tensor's size comes out below its wanted size rounded down to 64, I record the first such case in a string: the tensor's name, the bytes needed and the room found (`top - cursor`). Comparing against the rounded-down wanted size matters, because otherwise the 64-byte alignment alone would look like a cut.

I considered other options. Refusing only when a tensor lands at size 0 would still let a half-sized tensor through, and that is equally not what was asked. Clamping and printing a warning keeps the mismatch in the output. I also considered throwing. Since `app.write` already reports failure through `std::expected`, I'll make `lay_out_memory` and `make_demo` return `std::expected` as well, with a string error. `make_demo` simply forwards the error, and `lay_out_memory` returns `{}` at the end.

The check goes right after the heap is placed and before the spill step, returning an error naming the tile and the recorded cut. It stops at the first tile where this happens. The partly filled `Application` is discarded along with everything else, so the half-built weight slices don't matter. Recording only the first cut keeps the message to one line, and that first tensor is probably the one the user grew. One subtlety is that the comparison is after the truncation to `uint32_t`. Also, a tensor that did not fit even without growth would now be refused with a message about grown tensors. I expect the default layout always fits, but that needs confirming rather than assuming.

Outside this file, the header declaration changes to the new return type and gains `<expected>`. The `example` command has to unwrap the result and call `fail(kIoError, "--grow", ...)` on error, then use the `Demo` by reference. Any other callers of `make_demo`, probably tests, will need the same unwrapping.

Tests should cover four things:
- `make_demo` with default options, across a few seeds and tile counts, succeeds, so the change adds no spurious refusals.
- A very large `--grow` on one tensor yields an error naming that tensor and a tile, with the needed and found byte counts.
- A growth that fits, even on a full tile, succeeds and still produces an `act.spill` region that is merely smaller.
- The error text contains no newline.